The shared context object that the stage bookkeeping and the HUD drawing routines receive is named for battles. It actually carries engine-wide state, including the platform clock, the play mode and render state. The name misleads anyone reading these signatures and makes the type look narrower than it is. Rename it to reflect that it is the engine context. Every signature in the stage-state interface and its callers should agree on the new name, and behaviour should not change.

StateOfStage forward-declares struct BattleContext and takes it by reference in setCheckTime, getTotalSpentTime, openingInit, timeOver and SimpleJudgeSystem. totalJudgeRank, IsTimerINFINITY and the private judgePointCalc take it by const reference. Their bodies use it for more than battle logic. setCheckTime and getTotalSpentTime read game.platform.seconds(). IsTimerINFINITY checks game.engine.playMode. The gauge drawing increments game.engine.render.hudBlink. The type is the engine's context, so the name should say so.

I am renaming it to EngineContext outright rather than adding a type alias. An alias would leave two names for one thing. It also fails with this header's style: a forward declaration such as struct EngineContext; cannot refer to a typedef of BattleContext. The header only forward-declares, so it needs the real struct name. I keep every parameter's const-ness exactly as it is and touch no logic. judgePointCalc, the cint32 rounding and the IsTimerINFINITY conditions (n == 7, MaxRoundTime == 0, or playMode != 0) all stay as they are.

The rename reaches well beyond this header. The stage implementation, the KO and finish-art drawing (drawKOGraphic, drawWinLamps, drawGradeEmblem and their helpers) and the gauge and combo HUD routines all need their signatures updated. So does the struct definition itself. Any remaining declaration still using the old name, for example drawFinishSequence, probably needs the same update and still needs a look. A grep for BattleContext should come back empty. Tests mainly need to compile against the new name. Existing checks on clock bookkeeping, the judge rank and the infinite-timer conditions should pass unchanged, which confirms behaviour is intact.